The real-data RINEX export test starts the talverin CLI and rnx2rtkp by building shell command lines from concatenated paths and options. Any temp path with a space or shell character would break it. It looks up rnx2rtkp through the shell. When a run fails, it prints stdout rather than the error output. On top of that, the test carries small single-use helpers and a lazily filled cache that make it harder to read than it needs to be. The test should start these programs directly with explicit arguments and report their error output on failure. Its checks should stay exactly as strict as they are now.

Today `Export` builds a string from `TALVERIN_CLI_PATH`, "rinex", the options, "-d", the output directory and the B file, then hands it to `RunCommand`. `Rtklib` does the same with "rnx2rtkp -p 0 -e -x 2 -o …". The up-front check runs "command -v rnx2rtkp". Every path goes through shell word-splitting, and a failure only shows `run.out`. The QC tests suffer from the same pattern, where Chromium is driven through `popen`. So I want the tests to launch programs from an argument vector and get stdout and stderr back separately. Once that runner exists, this file should use it throughout.

With an argument vector, `Export` takes a `std::vector<std::string>` of extra options instead of a string. It puts the CLI path, "rinex", "-d", the output directory and the B file in front of them. The options therefore now come after the positional file, where before they came first. I still need to check that the CLI's option parsing accepts "--rinex-version 3" in that position. rnx2rtkp gets called by its absolute path, /usr/bin/rnx2rtkp, because there is no shell to search PATH. The presence check becomes a filesystem existence test on that same path, with the same "Debian rtklib" message. Failure messages switch to `run.err`, where both programs put their complaints.

While I'm in here I want to fold the single-use helpers into their call sites. `Import` is one call to `rinex_test::ImportSet`. `Tolerance` becomes a local constant with its comment moved beside the `EXPECT_NEAR`, keeping the values 0.5 + 1e-9 for S1/S2 and 0.0005 + 1e-7 otherwise. The satellite search becomes `std::find_if`. That returns the first PRN match where the loop kept the last one, which only matters if a PRN repeats within an epoch, and it shouldn't. The seven ephemeris integer comparisons collapse into one `std::tie` comparison. A failure then prints both tuples instead of naming the field, but the values are still visible. The suffix test uses `substr`, which behaves the same for the strict size guard.

The runs table uses a map keyed by reference nav path, filled lazily, so the original observations are solved once per distinct nav. That works, but it is indirect, and both original solves write to the same "original" tag. I'll compute the two expectations up front instead: the original nav under "original" and `ReferenceNav` under "reference". Each run then holds a const reference to the map it compares against, so the two .pos files and their trace files no longer reuse a name. The runs array stays local to the loop body, so the references stay valid.

The QC tests need matching edits. Chromium gets run through /bin/sh -c because its arguments still arrive as one string, and its stdout is taken from the runner. `WritePage` becomes a lambda at its only use. The message check moves to counting messages equal to zero. The CLI cases in `QcCommand` also move off `RunCommand`, and I need to look at how their argument strings get split.

The test should pin down the same things as before. Both exports must exit with status 0. Every kept GPS observable must match within its field precision, and loss-of-lock flags must carry through on L1/L2. Ephemeris integers must match exactly and floats closely. rnx2rtkp must leave an empty trace, and each of the four runs must reproduce more than 100 positions equal to those from the originals. A missing rnx2rtkp must still fail with a clear message rather than a confusing command error.